The Qt UI sources are formatted inconsistently. Within a block, includes are listed in no fixed order: `TandleApp.h` comes before `ShellWindow.h`, `PasswordWindow.h` before `NameWindow.h`, and `QGuiApplication` before `QAction`. The core `Password.h` header sits among the ui includes. Some one-line accessors are squeezed onto a single line. Some statements run far past the column width, and some continuation lines are misaligned by a space.

The wanted outcome is that these files follow one consistent layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The application file behaves correctly, but its layout drifts from the rest of the project. Its include block mixes a core header, `core/session/Password.h`, into the ui group. Within the ui and Qt groups, entries are not in alphabetical order. A stray blank line separates the Qt headers from `<cstdlib>`. The accessors `shell()`, `rhyme()` and `reader()` are written on one line each, while every other function uses the braces-on-their-own-line style. Several statements are longer than the others in the file: the `fontIsAvailable("Arial")` check in `prepareSession`, the `computeScales` assignment in `onShellShown`, and the "Wrong password" message in `openSettings`.

My approach is to treat this purely as a formatting pass that a formatter configuration would produce. I will not hand-tune individual spots. I move `Password.h` into the alphabetically ordered core/session position. I sort the ui and Qt includes and drop the blank line before the standard headers. I expand the short accessors into full bodies. I break the long expressions at their natural operator or argument boundaries, aligning continuation arguments under the opening parenthesis. The same rules apply to the rhyme exercise, the name window and the reader window: sorted includes, expanded `px` helpers, wrapped long lines, and corrected off-by-one continuation indentation (the `MessageIcon::Exclamation` and `LineHeight` continuations). Doing all of them together keeps the style uniform instead of fixing one file and leaving the rest to drift.

The main risk with include reordering is a hidden dependency, where one header relies on another having been included before it. Moving `Password.h` earlier and swapping `ShellWindow.h` and `TandleApp.h` could expose such a dependency. That would show up as a compile failure, not a behaviour change, so a full rebuild is the check I need. Wrapping the expressions must not alter operator grouping. The `&&` chain in `prepareSession` and the ternaries in the rhyme code keep the same operands in the same order.

No new test is needed, because the logic is untouched. What should hold is that the project builds cleanly and the existing tests pass unchanged. Ideally, running the formatter again over these files produces no further edits, which confirms the layout is stable.